The cap on shade lines per character is checked only in the writing thread, after the helpers have already cut every shade's lines. A drawing with huge shades can therefore make the helpers produce an unbounded number of lines before anything is filled solid. The cap should take effect before the cutting, so that the lines produced stay bounded whatever the drawing.

At present, write_chunk counts each fill's actual lines (fill.lines.size() / 2) against the shade_lines_left kept in FillWriting. When a shade goes over, it clears the lines and re-cuts the fill solid. By then the helpers have already cut all those lines, so memory and time are not bounded. I am moving the decision into StatementCutter::end_fill, which runs in order and already works out an upper bound for the shade: the lines that can cross the area's box for each angle. If that count is over shade_lines_left_, the shade becomes a default ShadeStyle and the area is recorded as a plain fill with add_fill. Otherwise the count is subtracted from the budget. The cap arrives through a new constructor argument that defaults to kMaxShadeLines, and FillWriting no longer needs limits or lines_left.

Because every shade is now counted at its box bound and not at its actual lines, the same cap is used up sooner. I am lowering kMaxShadeLines to 1000000 so that no more than 32 MB of lines are on their way out. The test's budget rises from 8 to 10: each 8 mm square counts six lines, and the small square's three lines count as four. The expected skeleton stays the same, which pins down that the first square is shaded, the second filled solid, and the third still shaded.